The single-instance code builds the lock-file and socket paths with two near-identical copies of the same loop. Each copy builds every path even when the runtime folder is unknown, and only then throws the result away. I want one shared way to build these paths, with no change in behaviour: an empty runtime folder still gives an empty list.

Today `lockFilesFor` and `socketsFor` each loop over `keysFor(prefsPath)` and call `claimFile(folder.path(), key, ending)` for every key. The only difference between them is the ending, ".lock" or ".sock". Each then returns an empty `QStringList` when `folder.path()` is empty, but only after it has already built paths from an empty folder. That duplication is the thing to remove. I'll put a helper in an anonymous namespace that takes the ending as a `const char*`. It checks the folder first and loops only when the path is non-empty, and both public functions call it. Because the helper sits outside the class, it has to call `SingleInstance::keysFor` by its qualified name. That works only if `keysFor` is public or static-accessible, which it seems to be since it is defined with a qualified name, but I should check the header.

The visible behaviour must stay the same. A test should cover two cases. With a non-empty folder, both lists have one entry per key, in key order, each with the right ending. With an empty folder path, both return empty lists.